The struct that describes a fit model (its kind, the polynomial order and the spline smoothing) carries a name that says "spec". Everything around it already says "model": the fitted result stores it in a field called `Model`, and the functions are called `CalcModelFit`, `ModelName` and so on. Reading `fit.Model = spec` in code and seeing the header comment refer to `spec` makes the two look like different things. I want the type, and every parameter and local that holds one, named consistently as the model. The behaviour and all displayed texts must stay exactly as they are.

Today `TModelSpec` is a plain aggregate with `Kind`, `Order` (for `mkPoly`, 0 to `kMaxPolyOrder`) and `Smoothing` (for `mkSpline`, 0 to 1). `TFittedModel` holds one in a member named `Model`. `CalcModelFit`, `FormulaText`, `ParameterNames`, `FormulaCaption`, the file-local `PolyOrder`, `ModelName`, `ResultClipboardText` and `TFrmMain::FitAndDraw` all take or hold it under the name `spec`. The mismatch is visible in `CalcModelFit`, where `fit.Model = spec` copies the thing into a field with a different name. It also shows in `ResultClipboardText`, which binds `const TModelSpec& spec = fit.Model`. Nothing is broken. The vocabulary is simply split.

The fix is a rename. The type becomes `TModel`, and every parameter or local of that type becomes `model`. The code suggests two other routes. I could rename the `TFittedModel::Model` field to `Spec` instead. But `Model` matches the struct it sits in, and it matches the `Model` in `CalcModelFit` and `ModelName`, so renaming the field would spread the odd word further instead of removing it. I could also keep `TModelSpec` alive as an alias next to the new name. That would leave two names for one thing, which is the confusion I am trying to remove. The type is used only within the project, so a clean rename is cheap.

What else has to move with it:
- The header declarations of `CalcModelFit`, `FormulaText`, `ParameterNames` and `FormulaCaption`.
- The comment above `CalcModelFit`, which names `spec` in backticks and should say `model`.
- `TModelChoice`, which derives from the struct and so needs its base class renamed.
- The private declaration of `FitAndDraw` in the main form's header, plus its definition. There, both the `CalcModelFit` call and the `mkSpline` check before `ShowResult(FormulaCaption(...))` use the parameter.
- The clipboard text module: `ModelName` and `ResultClipboardText` use `spec.Kind`, `spec.Order` and `spec.Smoothing`.
- The tests: the helper `Fitted` takes the struct by value, and the main-window test builds a vector of button–model pairs.

I will search the whole project for any remaining `TModelSpec` or `spec.` uses, such as the command-line model parsing, and those still need a look.

One edge case is shadowing. A function that already has a local or member called `model` would collide with the renamed parameter. None of the functions I am touching declare one, as far as I can tell. I still want the compiler to confirm this, and I will keep an eye out for warnings. I must also keep the member order `Kind`, `Order`, `Smoothing` unchanged. The main-window test uses aggregate initialisation such as `{mkPoly, 4}` and `{mkSpline, 0, 1.0}`, and `TModelChoice` probably relies on the same layout, so a rename that also reordered members would silently change meaning.

No user-visible text changes. The German model names, "Polynom N. Ordnung", the clipboard labels, the polynomial's `k0+k1*x` caption with its trailing blanks, and the `c0`… parameter names are all produced by the same code as before. The change only alters the identifiers that feed them.

As for tests, there is no new behaviour to pin down. The existing suite has to compile against the new name and pass unchanged. That is the real check. The `EveryCurveIsTheEnginesSampledCurve` test is the most useful one, because it builds every model kind through aggregate initialisation. It then compares the engine's sampled curve with what each button draws, covering `CalcModelFit`, `FormulaText`, `SampleCurve` and `FitAndDraw` together. The clipboard and caption tests, where they exist, guard the texts that must not move.